File specs have no way to yield the canonical form of a path. Code that wants one stored or displayed name per file has to piece this together itself. Provide a supported way to get a spec with links and "."/".." resolved, consistent with same-file checks.

`CFileSpec::IsSameFile` already runs both paths through `Canonical(FullPath())` and compares the results. That canonical path is thrown away once the comparison is done, so a caller who wants to keep it or show it has nothing to call. I'll add a const method that builds a new `CFileSpec` from `Canonical(FullPath())`. A purely lexical cleanup, which only collapses "." and "..", would look simpler. But it would not resolve symbolic links, and it could disagree with `IsSameFile` whenever a ".." follows a linked directory. Going through `Canonical` keeps the two in agreement.

The header comment needs to say "as far as the path exists", because a spec may name a file not yet created. The tests go in the same-file test, beside the recent-documents checks. There, "sub/../link.qlt" should come back as the path of a.qlt, which shows that the link behind it is resolved. "sub/./new.qlt" should lose its "." and equal "sub/new.qlt". new.qlt probably does not exist on disk, so that second check also pins the behaviour for a missing tail.